The kernel random-bytes helper lives in the digest module, which is tied to libcrypto. The runtime's random generator needs it, so runtime code pulls in the I/O digest layer just to read kernel randomness. The function should come from the platform layer, with the same behaviour.

Today `digest::random_bytes` loops over `getrandom`. It retries on `EINTR`, fires `error_id::internal_feature_na` on any other failure, and moves the buffer pointer forward on each partial read. Nothing in it uses libcrypto. It is a plain OS call, like `get_env` and `sleep`, which already sit in the platform file. The generator source now lives under runtime, and its `secure_next` is the caller that forces the include of `io/digest.hpp`. Keeping the helper in digest would leave that dependency going the wrong way. I'm moving the body unchanged into `platform`, with `<sys/random.h>` and `runtime/errors.hpp` for `fire`. Digest drops `<sys/random.h>` and `<cerrno>`, its header comment and the declaration. I still need to check that `errno` is reachable in the platform file, since digest pulled in `<cerrno>` explicitly.

Other callers switch to `platform::random_bytes`: `secure_next` and the digest test, whose name I'll leave as is. I'll grep for any other `digest::random_bytes` callers. The existing test already pins the important case. It makes a 1<<20-byte request that may be served in parts, then checks that the count of zero bytes stays below 4096 + 1024, so a lost partial read would show up.